The type in the sample-update tooling that holds the settings for a generated sample update file has a name, and a matching parameter and local name, that reads like a format specification. What it actually carries is a handful of choices for one sample: the version numbers, the variant, which devices are included, and the image sizes. Every caller reads awkwardly as a result. The type and the names of its instances should say plainly that these are the chosen settings for a sample. The make-sample-update tool, the benchmark and the tests that build samples must keep behaving exactly as they do now.

Today the make-sample-update tool builds a tools::SampleSpec in main. It fills it from the command line. parseVersion accepts a "major.minor" string with each part limited to 255. parseDevices clears the device array and sets each listed row, bounded by files::kDeviceCount - 1. --variant sets the variant, and --small shrinks mainUpCodeBytes, mainFpgaBytes and headFpgaBytes. The tool then passes the object to tools::buildSampleUpdateFile and prints the resulting size, version and variant. Every helper takes it as a parameter named spec.

Nothing here is broken. The problem is naming. "Spec" suggests a description of the file format or a contract. This object is just a bag of per-sample knobs with defaults that callers override piecemeal. I am renaming the type to tools::SampleSettings and the variables from spec to sample. With those names, buildSampleUpdateFile(sample, bytes) and sampleImage(sample, row) read as "build from this sample". I considered keeping the type and renaming only variables, or picking something like SampleOptions. But "options" already means command-line and dialog options elsewhere in the tests and the benchmark, for example dialog.options and the camsim options vector. "Settings" avoids that clash.

This is a pure rename, so no logic in this file changes. The parse functions keep their signatures apart from the parameter type and name. The bounds checks, the usage text, the error messages, the exit codes and the final printf format all stay as they are. One trap in a rename like this is shadowing. In one test fixture, the helper that writes a sample file is itself a member function named sample, and its new local tools::SampleSettings will be called sample too. That compiles, because the local hides the member only inside the function body and the body never calls the member recursively. It is still worth a second look so nobody is confused later.

The rename has to reach every user of the type in the same change, or the build breaks. I know of several. The camsim programming tests have a smallSample helper and connectAndLoad, and they also pass the value to sampleImage. Other tests write a two-device update and use a lambda that builds a sample for sampleImage. The update benchmark's runOnce and main need it too. The header that declares the struct, and the definitions of buildSampleUpdateFile and sampleImage in the tools library, need the new name as well; I still need to look at those. A project-wide search for SampleSpec should come back empty afterwards. If anything outside the repository includes that header, a temporary alias could ease the move, but I probably do not need one.

For edge cases, the only risk is an incomplete or inconsistent rename. The field names versionMajor, versionMinor, variant, devices and the three byte sizes stay unchanged. So does the struct's layout and its default values, and therefore so do the bytes that get generated.

Testing needs no new cases. The existing tests already build samples through buildSampleUpdateFile and check the camera's flash contents against sampleImage, and they should pass unchanged. Running make-sample-update with and without --small, and comparing its output bytes before and after, would confirm the generated files are identical.